Match records are about to be saved after every finished move rather than only after each game. Today every save prunes the records folder and prints the "record:" line. Each match should announce its file and prune the folder once, at its first save, not on every move.

Right now SaveRecording picks a name on the first call, writes the file, and then, whenever the write succeeds, calls PruneRecords with kRecordsKept and prints "record: folder/name". That was fine when it ran once per game. Once the recorder writes after every finished move and every take-back, standard output would get one line per move. The folder would also be pruned again and again mid-match, so records that land beside the kept ones during play would be removed from under the match. I add a `written` flag to TMatchRecorder. I can't key off `name.empty()`, because the name is set before the write, and a failed write must not count. So I capture `first = !written` on entry and only set the flag, prune and print after a successful write. A failed first write is retried as first on the next call.

The header comment needs updating to describe the per-move write and the one-time naming and pruning. A test should save after each of several moves in a folder already holding kRecordsKept records, touching a newcomer after each save. It then checks that the file content matches the record after every save and that the output is exactly one "record:" line. It also checks the folder ends with kRecordsKept plus three files, and that the file parses back with three moves, the game not over and the record not cut.